The test that checks a child band only appears where its visible-if condition holds does not compile. Its XML report ends the C++ raw string too early. It should build and check the full report definition as written, so the condition logic gets tested at all.

In ChildBandShowsOnlyWhereItsConditionHolds, the report XML sits inside a plain R"( … )" raw literal. The child band's visible-if attribute ends with a closing parenthesis followed by the closing quote of the attribute, at `&lt;&gt; '')"`. That `)"` sequence is exactly the terminator of an undelimited raw string. So the literal stops in the middle of the attribute, and everything after it is read as stray C++. The fix is to give the literal a custom delimiter, R"X( … )X". The XML then stays verbatim and readable.

I could rewrite the condition without the outer parentheses, or switch to an ordinary string with escaped quotes. The first changes what is being tested. The second makes the XML much harder to read, so the delimiter is the least invasive option. Nothing else in this test needs to change. The expectation stays "Pos 1\nAnhang eins\nPos 2\nPos 3": row 2 is hidden by DA = 'N', and row 3 is hidden because its ANHANG trims to empty. Other raw-string tests probably deserve a quick check for the same `)"` pitfall.